The two scene loaders each decide for themselves how to read the extra records out of an X file's bytes, and they disagree on binary data, bad compressed text and what LastLoadResult ends up holding. Both should behave the same way, following a single rule.

Today LoadSceneFile passes every file through rm::XFileText, which probably copies plain text needlessly. When that fails, it returns D3DRMERR_BADFILE for Unknown bytes and D3DRM_OK otherwise, and does so without setting LastLoadResult. ReadSceneFile inflates only CompressedText. Any other encoding goes straight to ReadAdditionalData, probably including binary data, unless earlier code stops it. A failed inflation sets hr to D3DRMERR_BADFILE but leaves LastLoadResult untouched. I plan to put one function next to ReadAdditionalData that switches on rm::XFileEncodingOf and have both callers use it.

The rules for that function are these. Text is read in place with no copy. CompressedText is inflated first, and a failed inflation gives D3DRMERR_BADFILE. Unknown gives D3DRMERR_BADFILE. Binary and any other encoding give S_OK with nothing read. Every path sets LastLoadResult. Both loaders then drop their own branches, and the loader with LoadSceneFile loses its xfile_encoding.h include. Tests should cover each encoding, a corrupt compressed file, and the value of LastLoadResult after each call.